When a selection contains a path holding a line feed, the error reads "Unable to pass on <path>: a name holding a line break cannot be listed". That wording makes it sound as if only that one file is skipped, when in fact the whole selection is refused. The message should say that the selection is not passed on, and still name the offending path.

RunShellCommand checks every path before it writes the list, and ReportError fires on the first path that contains u'\n'. It then returns S_OK without writing a list file or starting a host. The existing ShellExtension test confirms this: no hosts are reaped and the temp directory stays empty. So the behaviour is already all-or-nothing. The problem is only the text, which puts the single path where the object of "pass on" goes. I'll keep the refusal logic as it is and reword the message to "Unable to pass on the selection: a name holds a line break (%s)". The path moves into parentheses, so the user still learns which name caused the refusal.

The path still contains the raw line feed, so the message box shows it across two lines. That is acceptable, and the tests match it exactly. Two tests need the new string. One is the ShellExtension box-text expectation. The other is the NmrShell refusal row, which shows the message with an "Error: " prefix and probably expects the same ReportError output. Both should pin the full new string, not a substring.